The HTTP client's connect and read time-outs are fixed inside the client, at 20 seconds and 15 seconds. Code that uses a calendar cannot change them, and it cannot choose which certificates to trust through the calendar either. Because the limits are fixed, the two time-out tests each take 15 to 20 seconds, so they are kept out of normal runs with `ctest -E Slow`. A calendar should let its caller set both time limits and the trusted certificates. The defaults should stay the program's current values. The time-out tests should then run in under a second and be part of every run.

Today TIdWebDAV holds ConnectTimeoutMs (20000) and ReadTimeoutMs (15000) as static constants. The constructor passes the connect limit to libcurl as CURLOPT_CONNECTTIMEOUT_MS. The read limit is checked in TTransfer::OnProgress: once connected, it fails the transfer when no byte has moved for longer than the constant since LastActivity. Trusted certificates go through a separate SetTrustedCertificates call on the client. TCDCalendar exposes none of this. The only way to test the time-outs is to wait out the real limits, which is why the two tests live under the SlowTimeOut name with wide bounds in seconds.

I want one value that carries the connect limit, the read limit and the trusted-certificate file, with defaults equal to the current numbers. TIdWebDAV takes it in its constructor and through a setter, and it replaces both the constants and SetTrustedCertificates. TCDCalendar forwards a setter and a getter to its client, so every later request uses the new values. The read limit moves into TTransfer as a member, set when the transfer is built, and OnProgress compares against that member instead of the constant. For certificates, I keep libcurl's own certificate file so that I can return to it when the trusted file is set back to empty.

I could keep the constants and only let tests override them, but the calendar's callers have the same need for a different limit or a private certificate authority. Grouping the three settings makes both cases one call.

Shrinking the read limit is not enough on its own. With curl_easy_perform, the read check only runs when libcurl calls the progress callback. I expect that to be about once a second on an idle connection, which would be too coarse for a 300 ms limit. So I mean to drive the easy handle from a multi handle in a Run loop. Each wait is bounded by PollWaitMs: before the connection exists it waits at most 1000 ms and lets libcurl's connect timer end things. After connecting, it waits until the read limit is due plus 1 ms, clamped between 1 and 1000. The connection cache limit then has to move to CURLMOPT_MAXCONNECTS on the multi handle, still at 1. I also need to check that Perform and the error mapping still produce "Read timed out." and "Connect timed out." through the new loop.

The existing TLS tests that call SetTrustedCertificates need to pass the certificate file in the settings when they build the client instead.

The tests should check three things. First, a default calendar reports 20000, 15000 and an empty certificate path. Second, a stalled 207 reply fails with "Read timed out." after about 300 ms. Third, a silent HTTPS server fails with "Connect timed out." after about 300 ms. In each time-out test the other limit is set far off, at 10 s, so the message shows which limit ended the request. The timing bounds are from 20 ms under the limit to 600 ms over it. The tests go through TCDCalendar::LoadEvents, so they also cover the calendar forwarding the settings to its client.